When the program, running as root, reads, replaces, creates or removes a file inside a user's folders, it does so with root's rights all the way down. It only knows to refuse a path through folders that others can change, and it says so vaguely: "The folder can be changed by other users." File operations should instead work with the rights of the user who can change the way to the file. A file rewritten this way should keep its owner and mode. A refusal should name the folder and the users involved, so an administrator can see what to fix.

Today orvReplaceFile, orvOpenToRead, orvCreateFile and orvRemoveFile walk the path with orvOpenParentFolder or similar as the process's own user, which is root for the panel. The tree helpers in the sibling files are getting a scoped acting-user guard from platform/linux/acting_user.h, for example InParent and TakeFile. This file's entry points should do the same. Each one opens an orvActingAs at the top, so that the walk and the open, write or unlink that follows run as whoever the walk decides can change the way. A scoped object suits this better than passing a user through every call: it covers the early returns, and the thread goes back to acting as itself when the function ends.

Acting as another user breaks one assumption in ReplaceAt. It decides whether the new file needs an fchown by comparing the old file's uid and gid with geteuid() and getegid(). Under the guard, the new file's owner may not be the effective ids at all. That depends on how acting_user.h switches identity, which I still need to check, but an identity limited to file access would leave geteuid() reporting root. So I compare against the new file's own status from fstat on its descriptor, which is right whichever way the identity is switched. If that fstat fails, its errno becomes the error. When the owners differ and fchown fails, which is what happens when a non-root user tries to give a file to someone else, the existing fallback of writing the old file in place applies. That is what the acting user is allowed to do anyway, and the comment should say so. The owner still goes before fchmod, because a change of owner clears set-id bits.

The refusal text needs work too. The walk now records the folder it refused, through orvLastRefusedFolder, with a path, its owner and the acting user. orvRefusalText should use that record for orvRefusedSharedFolder and name the folder. It should also handle the new orvRefusedTwoUsers, saying which user's folder lies in which other user's folder, and orvRefusedUnknownUser, for an owner missing from the user database. When no record exists, each keeps a generic sentence. Naming the users needs the helper that turns a uid into a name, falling back to "uid N". Until now it was private to the user-rights file; it becomes orvUserName there and is declared for use here, which is why the includes here gain acting_user.h and run_as.h. I should check that refused->path formats cleanly into a wxString. orvFolderOwner converts it with wxConvFile.

Some edge cases need thought. The guard in orvOpenToRead must not outlive the returned descriptor's meaning; the descriptor stays valid after the identity returns to normal, so that is fine. orvReadFile, orvReplaceFile and others may call each other, so nested guards must be harmless. That depends on orvActingAs and needs a look. The refused-folder record is per last walk, so the text is only right when orvRefusalText follows the failing call.

Tests should cover several cases. Replacing a file owned by a user inside that user's folder should leave its owner, group and mode unchanged. A replace that cannot chown should fall back to writing in place. A shared folder on the way should produce a message with that folder's path. A folder of one user inside another's should name both users. An owner missing from the user database should give the unknown-user text. The generic texts should appear when no folder was recorded.